On the payee screen, a new name typed into the rename field is thrown away as soon as the selection changes. A user who types a name and then Ctrl+clicks to add another payee sees the field reset to a selected payee's name, and the next merge goes to that name. Renaming a payee to a name that another payee already has also merges them without any warning. And the merge confirmation gives only a count, not which payees will become one. The typed name should stay until it has been used. Any rename that joins payees should ask first, and the question should list the names involved.

Right now `followSelection` runs on every selection change and always writes the first selected payee into `m_renameEdit`. The comment above it explains why: a name left over from an earlier rename would silently become the next merge target. But it makes no difference between a leftover name and one the user has just typed. Typing a target and then Ctrl+clicking a second payee sets the field back to a payee's name. The typed name is lost, and a merge right after that uses the wrong target. `onRename` never asks for confirmation, even when the target is a name another payee already uses, so the two become one with no question asked. `onMerge` does ask, but it gives only a count from `payees.size()`.

What I need is to know whether the text in the field came from the user. `textEdited` fires only on user edits, not when `setText` is called, so I can set a flag in a slot on it. The flag is true when the trimmed text is non-empty. While it is set, `followSelection` leaves the field alone. If the user clears the field or leaves only whitespace, the flag drops and the field follows the selection again, which seems right. The original worry still holds once a typed name has been used. So rename and merge both end in one shared `finish` step that clears the flag before `refresh()` and `payeesChanged`. A failed rename returns before that step, so the typed name stays for a retry. A cancelled confirmation also leaves it in place.

For the confirmation I want one question used by both paths. It needs the list of payees that end up as one. `m_payees->joinedBy(payees, target)` is meant to return that list: probably the selected payees plus any existing payee that already has the target name. I still need to check that it exists in the service, or add it there. `onRename` asks only when that list has more than one entry, so a plain rename of one payee to a fresh name stays quiet. `onMerge` always asks, as it does today, but the count now comes from the joined list rather than the selection. That count can be higher when the target already exists. The names go one per line under the question, at most ten, with a "…" line if there are more, because the count is already in the first line.

The header needs declarations for `confirmMerge` and `finish`, the new `m_renameTyped` member, and an updated comment on `followSelection`. `joined.first(n)` with `std::min<qsizetype>` keeps the slice inside the list's bounds. The dialog text still goes through `askPlainQuestion`, so names are shown as plain text.

Tests should cover these points. After typing a name, extending the selection leaves the field unchanged. Without typing, the field follows the first selected payee. After a successful rename or merge, the field follows the selection again. Renaming one payee to another payee's existing name asks first, and answering No changes nothing. Renaming to a new name does not ask. The merge question lists the joined names and cuts the list off after ten with an ellipsis line.